Loading a CT series is slow because every pixel of every slice goes through the CT remap one at a time while the series loads. We want that remap to run much faster, even at ordinary optimisation levels. The per-pixel rules must not change. Values that fall below zero become zero. When the cap applies, values above 4095 become 4095 until the frame's first negative stored value and 0 from that point on. Wide frames must come out exactly as they do today.

Today RemapFrame walks the frame one value at a time. For CT it adds the offset (file intercept plus 1000), clamps below at 0, and caps above 4095 when bitsStored is 12 or less. The cap gives 4095 until a negative stored value has appeared and 0 afterwards. Non-CT frames are masked to 12 bits with negatives set to 0. The running negativeSeen flag is a dependency carried from one pixel to the next, and it probably keeps the compiler from vectorising the loop. I plan to process fixed blocks of 32 values instead. A cheap scan for a negative minimum picks the block where the rule changes, and that one block is handled pixel by pixel. All other blocks take a uniform path with a constant flag, and a scalar tail loop covers whatever is left over. The mask path gets the same blocking.

The risky edges are the block that holds the first negative value, which switches rules part way through, block boundaries, and the tail. The test should use a frame of 200 pixels, which does not divide evenly into 32 and so leaves a tail. It puts 0xFFFF at index 77, in the middle of a block, and 0x8000 later on. Values of 3500 are sprinkled through so the cap triggers on both sides of the switch. The test checks every pixel against a scalar model of the rules, with intercept 0 for the CT cap path and -1024 for the masked path.